The level chooser gives the player no sense of progress. It offers only a number pad and a "go" button. It remembers whatever number was last typed, even after that level has been beaten, so every return to the chooser points back at a level that is already done. Nothing shows which levels are solved or which one comes next.

I want the chooser menu to support one button per level, using the command "pick_<n>" and the id "pick<n>". Pressing such a button plays that level. Buttons for solved levels should be tinted, and the first unsolved level's button should pulse. When the remembered level is already solved, the chooser should move on to the first unsolved level.

Right now `ChooseLevelScene::init` reads the remembered number through `storedNumber`. That function takes a single line from the "level" file and keeps it only if every character is a digit and its length is at most `kMaxDigits`. `showNumber` then displays it. The clicks handled are the number-pad entries, "clear", "go" and "edit_level". Nothing consults which levels are solved. The win side elsewhere is getting a progress record: a won game that is neither a test play nor the editor marks its level solved. The chooser now has to read that record.

I'll add a `showProgress` step in `init`, after the number is loaded and before it is shown, because it may replace the number. It loads `TwistedProgress` and counts the levels with `twistedLevelCount(IniStore::shared())`. That count covers "level1", "level2", … up to the first gap, so levels that exist only as edited files in the writable folder are not counted. It then asks for `firstUnsolved(count)`. If the remembered number names a solved level, and the next unsolved index is at most `count`, the number becomes that index. When everything is solved, `firstUnsolved` probably returns something beyond `count`; the guard then leaves the player's number alone rather than pointing at a level that does not exist. The same loop walks the pick buttons, tinting the normal image of solved ones and running a repeating scale-up/scale-down action on the next one. The menu author decides which buttons exist, so `findById` may come back empty or not be a `MenuItemFontAndSprite`. In that case I skip it, and I also check for a missing normal image before tinting.

The "pick_" command carries its number in the command text, which comes from configuration. It deserves the same check as the stored file. I'll pull the digit test into an `isLevelNumber` helper in the anonymous namespace: non-empty, at most `kMaxDigits` long, all digits. `storedNumber` uses it too. For an empty line the old code already returned an empty string, so its behaviour doesn't change. A pick with a bad suffix is simply ignored. A valid one sets the number, stores it the way "go" does and opens the level. Writing the number means a later visit starts from the picked level.

The chooser needs new includes for the composite and transform actions, the sprite, the font-and-sprite menu item, `IniStore`, the level-file helpers and the progress model. The header comment describing the menu should mention the pick buttons and the move-on rule, and the private declaration for the new method goes there. The related "next level" change, which falls through to an ending menu when no further level exists, lives in the game scene rather than here.

A test should cover the whole loop:
- Define level2, type 1 on the number pad and go, then win level1 with a single drag.
- Confirm the progress record marks level1 solved and reports 2 as the first unsolved level of two.
- Reopen the chooser and expect its number to be "2" and the pick1 image to be tinted (green channel not 255).
- Click "pick_2" and expect level2 to open.

Teardown must delete the progress file, alongside the number file, so tests stay independent.